The fault-injection shim we preload to make system calls fail is hard to use under MPI. Every process in the job loads it, the launcher included, so each one counts its own calls and the fault fires in several processes at once. When a malloc fault fires, the report does not say who asked for the memory. That leaves us unable to tell whether the code under test or the MPI runtime hit the failure. We want a way to confine counting and faults to one chosen MPI rank, set through a KVT_FAULT_RANK variable. We also want a fired malloc fault to name the library that requested it.

Right now the shim arms itself in a constructor called configure, and it does this in whatever process it is preloaded into. Under mpirun that means the launcher and every rank each read the same KVT_FAULT_* settings and keep their own counts. Each of them fires at the same Nth call of the target kind. The report at exit appends "CALL COUNT" lines from every process into one file, so the counts get mixed up. A malloc fault is reported only as "fired malloc N", with nothing about the caller. When an MPI runtime allocates from its own threads, we can't tell its failures apart from the ones in the code we actually care about.

For the rank selection I'll add a KVT_FAULT_RANK variable. When it is set, configure compares it with OMPI_COMM_WORLD_RANK and falls back to PMI_RANK, which covers Open MPI and the PMI-based launchers. A process with no rank variable, such as the launcher, does not match and stays out. Unset or empty means every process counts, as it does today. I'll keep this in a `chosen` flag that defaults to 1. When the process is not chosen, configure returns before it sets `armed`, so strike never counts anything. The report destructor also has to return early for a non-chosen process. Otherwise it would still write zero-count lines into the shared report file. Using environment variables rather than calling into MPI keeps the shim dependent on the C library alone.

To name the asker I'll walk the stack with backtrace and resolve each frame with dladdr, taking the base file name. I skip frames inside the shim itself and frames in libc. The libc case matters because strdup, asprintf and similar functions call malloc on behalf of their own callers. To find the shim's own object I call dladdr on the address of one of its statics. Comparing names against "libc.so" with a prefix match also covers the versioned soname. I considered reporting the caller's return address directly, but that would name libc whenever strdup is involved. A raw address also tells us little when libraries load at randomized addresses.

The hard part is reentrancy. The first call to backtrace in glibc probably loads libgcc_s with dlopen, and that allocates. If that first call came from inside our malloc hook, it would recurse into malloc while we are in the middle of reporting. So configure will call backtrace once on a dummy frame before it sets `armed`, which loads the unwinder early. I'll only walk the stack when the fault actually fires, not on every counted malloc, so that walk costs nothing on the normal path. The strike function takes a `caller` flag for this. Only malloc passes 1, and the open, transfer and plain paths pass 0. The report line buffer grows to 512 bytes to fit a library name, and snprintf truncates anything longer.

There are a few edge cases. If dladdr fails for our own object, I compare against an empty string so nothing gets excluded by accident. If every frame is ours or libc's, asker returns NULL and the line reads as it does now, with no " by " suffix. The depth is capped at 32 frames. If the real asker sits deeper than that, probably nothing is reported.

The tests should check a few things. Under a multi-rank job with KVT_FAULT_RANK set, exactly one "fired" line and one set of counts should appear, and the launcher should write none. With the variable unset, behaviour should stay the same. A malloc fault reached through strdup from the program should name the program's object, not libc. I should also check the header comment and any harness that parses "fired" lines, since those lines can now end with "by OBJECT".